Two attribute changes on a mounted file are not ordered with other changes to the repository. First, changing a file's mode sends an operation and rewrites ids, but this is not serialized with namespace changes. If the file is moved at the same moment, the mode change can go out for the old path. Second, truncating a file with stored content sets the new size and modification time only after the buffered content has been cut. A reader can therefore see one without the other, and a cancelled task can leave them apart. Truncations are also not remembered as modifications for later records, the way writes are. Mode changes should happen in the repository's turn. Truncation should update content, size and time together, and should count as a modification.

Today `setattr` works out the requested permission. For a file whose `perm` differs, it goes straight to the backing and sends the mode change. Nothing holds off a concurrent move of the same file, so the path it sends can already be stale by the time the operation leaves. A mode change is really a namespace change here, so it should take the repository's turn the same way the other namespace operations do. I'll add a `const RepoTurn* turn` parameter so a caller that already holds the turn can pass it in. Otherwise I take one through `mutation::turn_for` and keep it in a local `RepoTurn` until the function ends. Waiting for the turn gives a removal or switch time to retire the inode. After taking it, I have to check `itable_.detached(addr)` again and fail with `LlError::stale` if it is set. Links and directories never change mode, so only the file branch takes the turn. Callers of `setattr` will need a look to see whether any of them already hold a turn.

In `truncate`, the stored-file path awaits `file_wal().truncate(addr, size)` first. Only then does it check whether the inode was detached, and if so it calls `file_wal().remove`. In the normal case it falls through to the shared `itable_.update` at the bottom, which sets size and mtime. Between the WAL step and that update, a reader can see cut content with the old size. A cancellation at the awaited remove could also leave a buffer for a retired file. The write path already handles this by giving the WAL an `Applied` callback, which records size and time inside the step that changes the buffered content. I'll do the same here. The callback updates the inode unless it is detached. When the inode is detached, the callback returns false so the WAL drops the buffer in the same step. Afterwards I return stale. Because the stored-file path now records its own attributes, it returns directly and no longer reaches the common update.

I use the `length` the callback receives rather than the requested `size`. That way the recorded size always matches what the buffer actually holds.

Writes now call `note_modified` to keep the modification time for later records, and truncation needs the same. Inside the callback, the stored path calls it only when the inode was kept. The ephemeral and other paths that reach the shared update at the end call `note_modified(addr, now)` after it.

Tests should cover several cases. A chmod racing a rename must send the operation for the new path. A chmod on a file retired while it waited for the turn must fail as stale. After truncating a stored file, size and mtime must match the buffer, with no window where they disagree. Truncating a file detached during the content load must leave no buffered entry and must report stale. Finally, a truncate on both the stored and local roads must be noted as a modification.